The end-to-end test that should prove the donation reminder leaves the measurement running checks nothing: it only sets the usage limit, resets counting and starts the program. Its real checks sit by mistake inside the scale-dialog test, closed off by a stray brace. That brace cuts the scale test short and leaves its remaining statements outside any function. Each test should verify what its name promises. The reminder test should confirm recording and display continue while the question is open, and the scale test should run its own recording and analysis as before.

Right now TheDonationReminderLeavesTheMeasurementRunning writes a limit of 6000 to the "limit" setting, calls resetUsageCounting and startProgram, and then ends. It asserts nothing. The block that belongs to it lives inside ScaleEndToEndTest.ScaleDialogChoiceMeasuredAsTheToolMeasuresIt, right after that test enables auto-record. The block sets up a zero-delay timer that waits for a modal QDialog. Once the dialog appears, the timer reseeds with tonvela::srand(Seed), runs the clock for GetParam().runMs, reads the shown cents and the recorded A4 frequency, and dismisses the dialog with Escape. After that come the calls to onUsageTimer and the checks. The block closes with a brace. That brace ends the scale test early, so its tail (srand, the clock run with the "the recording did not reach the analysis" message, processPostedMessages and whatever follows) sits outside any function body. The file probably does not build as it stands, and even if it did, the scale test would be testing the reminder.

The cause is simply that the code ended up in the wrong test. The fix is to move the block back into the reminder test and drop the stray brace and blank line, so the scale test flows straight from its auto-record assertion into its own clock run.

The reminder block depends on things I have to supply where it goes. It needs the grid reference from panel().getProtocolControl(), and auto-record must be on before the reminder fires, or no frequency gets written. So in the reminder test I declare grid after startProgram, click the auto check at (5, 5) the way the scale test does, and assert isAutoRecord. The scale test keeps its own grid declaration and click; it needs them for its own recording. Copying the click instead of sharing a helper keeps the change small. A helper may be worth adding later if more tests need auto-record on.

There are edge cases in the timing. The outer timer returns early if no modal dialog is active. The following ASSERT_TRUE(asked) is what catches a reminder that never appears, so it must stay. The inner timer relies on the dialog's own event loop to deliver the results posted during the clock run, which is why it reads them one turn later instead of right away. It asserts that the dialog is still non-null before pressing Escape, so a dialog that closed on its own fails loudly instead of hanging.

What the test then pins down: the reminder is actually shown; while it is up, the panel shows "+3.00" cents; the recorded A4 is above 440; that value is unchanged after the dialog closes; and the usage timer is still active afterwards. The scale test goes back to checking only the scale chosen in the dialog. I still need to check that the seeding and clock run in the scale test have no hidden dependence on state the misplaced block used to leave behind.